When the reader indexes an mzML document, it should note where each spectrum's two arrays sit and how they are encoded, so their points can be decoded later without parsing the markup again. That shortcut must never accept a spectrum that the full reading rejects. A second binaryDataArrayList repeating the m/z array, an extra array with a bad arrayLength, or a reference to an undefined parameter group must still fail with the same per-spectrum message. Tests should hold this to account.

Today ReadArray reads each array's arrayLength, its parameters and its binary text in one pass and throws the first fault it meets. I am splitting the markup reading out into ReadArrayMarkup. It holds an array's first fault, either from its length or from a parameter, and lets the reading carry on. The spectrum pass then calls ReadDirectArrays on the first binaryDataArrayList and keeps the direct offsets on the SpectrumEntry. DecodeSpectrumPoints uses those offsets when they are present, and it reads the markup again only where they fail, so the fault gets its words. The danger is that the direct path skips a fault the markup shows. If a second list shows up, the spectrum pass drops the direct result with entry.direct.reset(), because that list's arrays add to the first list's. A bad length or an unknown group ref has to stop the direct path too, or make it throw.

The tests should pin down three cases. First, a second list that copies the first binaryDataArray, which must report "spectrum 1: it has two m/z arrays". Second, a third array with arrayLength "x" under MS:1000516, which must report that "x" is not a length, even though the array is of a kind the reader otherwise skips. Third, a referenceableParamGroupRef to "nowhere" placed before <binary>, which must name the undefined group. All three go through the Points check on spectrum 1, and they probably cover both the file and the in-memory tokenizer paths.